Every group operation on a device currently loads the group afresh from the store and decodes it. For large groups, decoding the tree costs more than most operations performed on it, so even cheap queries such as reading the epoch or listing members are slow. Groups should stay decoded between operations while the store remains the authority. A failed operation must never leave the device working from state that differs from what the store holds.

Today MlsDevice holds no group state. epoch, members, delete_group and the rest each call load_group, which reads the store and decodes the whole group. That is simple and always consistent, but it repeats the expensive decode on every call. I'll keep a map from group id to a decoded mls::Group, filled on first use through cached_group. Each operation holds the group through a small RAII holder, GroupUse, which drops the cached copy unless the operation reports success through kept_if_ok. A failure part way through may have moved the in-memory group ahead of the store, which wrote nothing, so reading it afresh next time is the safe default. Changes still reach the store in the same step, so the store stays the whole mutable state.

A decoded group is not safe to share between concurrent operations, so operations take turns under groups_lock_. It has to be a recursive mutex because create_group and delete_group take the lock and then call forget_group or GroupUse, which lock again. create_group forgets any stale entry first. delete_group decodes through GroupUse and lets it drop the entry before erasing from the store. load_group stays a plain read of the store and ignores the cache, and I'll document that. Tests should check that a failed operation forces a reload, that deletion and re-creation never see stale state, and that results match the uncached behaviour.